Settings such as the quote profile and remembered prices currently live inside the UI backend: the fake backend holds a settings map, and the Win32 backend is built with a settings file path. The main window therefore reaches its settings through the toolkit. Settings should instead be their own piece, handed to the main window directly. Backends would then only draw windows. Tests would then seed and inspect stored settings without going through a UI fake, and a settings store could be shared across window "starts" without copying maps back and forth. The main-window tests should move to that arrangement.

Today the sheet-form tests keep their own map of settings in the fixture. Before every `open()` they copy it into a fresh `FakeBackend` through `fake->settings = settings`. To simulate a later start, a test first pulls the backend's map back out with `settings = fake->settings` and then reopens. Assertions about what got saved, or refused, read `fake->settings` directly. The other window tests do the same thing: `fake.settings[...]` to seed, `fake.settings_writable` to make saves fail, and a copied map to carry remembered prices across starts.

The cause of the awkwardness is that settings belong to the backend. Each new `FakeBackend` starts empty, so persistence across "starts" has to be faked by hand-copying. Every test that wants a profile must also know the backend's internals. The Win32 backend is constructed with a settings path for the same reason. I want settings to be a separate `settings::Store` over a `settings::SettingsFile`. `MainWindow` takes that store as a constructor argument, placed after the toolkit and before the two handler interfaces. On Windows the file comes from `settings::settings_file_at(path)`. In tests it is a `settings::FakeSettingsFile` whose `settings` map and `writable` flag the test controls.

I could have kept the backend as the owner and given it a store. That would still tie persistence to an object the tests recreate on every start. Owning the fake file and store in the fixture, outside the recreated backend, means a fresh `open()` naturally sees what the previous session saved. The manual copies simply disappear. In this file the fixture declares `settings_file` and then `store{settings_file}`, in that order, so the store is built after the file it refers to. `open()` recreates only the backend, handlers, toolkit and window, and passes `store` through.

The edge cases the tests already describe must keep holding. An empty profile is asked about once per session but again at the next start, while the profile is still empty. With the store outliving the window, that means the "asked already" memory must live in the window, not in the settings. If it lived in the settings, the third `open()` would not ask again. The refused-profile test, with non-UTF-8 bytes in the company name, should still leave no `profile/company` key in the file. The Escape case in the profile form should still leave the file empty.

Beyond this file, every fixture that builds a `MainWindow` needs the store added: the quote menu, result boxes, open window, failed-opens and Win32 suites. The failed-opens "Sheet" case used to seed the profile through the backend inside its lambda. That moves to the fixture constructor, since the lambda only receives the backend and the process services. The Win32 fixture builds its store from the on-disk file. Its teardown probably also has to delete a `.lock` file alongside the settings file. A small helper there, which saves one setting through `store.save`, stands in for seeding the backend.

The tests should pin down a few things. Seeding `settings_file.settings` before `open()` suppresses the profile question. A profile saved in one session is offered filled at the next `open()` with the same store. A refused save leaves the file untouched and warns "无法保存报价单设置。". In the quote menu tests, a read-only file produces "无法保存单价设置。", and clearing remembered prices leaves the file empty.